The OCR page's Latin recognition route has no tesseract program to run, because nothing at start-up tells it where tesseract lives. Users cannot recognise Latin-script regions. At application start, the installed tesseract should be located and handed to the Latin OCR route.

InstallStartupHooks already fills in StartupHooks: it sets registerNamespaceHandler and calls InstallGestureHooks and InstallHelpHooks. Nothing in it tells the Latin OCR code which tesseract executable to use. The start-up hooks carry a createStartupObjects list of callbacks. I push one lambda onto it that calls SetLatinOcrProgram with the result of FindOutsideProgram("tesseract"). I use the existing Launchers lookup rather than hard-coding a path. The lookup then runs once, when start-up objects are created, and not every time the OCR page opens or processes a region.

Edge case: tesseract may not be installed. I still need to check what FindOutsideProgram returns then, probably an empty string, and that the Latin route reports a clear error for an empty program instead of trying to launch it. A test should confirm that after the start-up objects run, the Latin OCR program equals what FindOutsideProgram found, including the not-found case.